When a request's delegate says it wants to confirm redirects, the request should pause at a redirect, ask the delegate about the new URL, and then continue to whatever URL the delegate chooses. The delegate may pick a different URL than the one the server named. This flow has to work and stay covered by a test, so that delegates can approve or reroute redirects reliably.

The delegate interface has a confirmsRedirects() query and a requestWillRedirectToURL(request, url) callback. NetHTTPRequest has redirectToURL(), which a delegate can use to send the request somewhere. What I have to make sure is that a 302 reaches the delegate with the resolved Location URL. The request should then wait for the delegate's answer and not follow the redirect by itself. It should go on to the URL the delegate passes back, including one that differs from the server's Location. The test needs to pin this down. Whether the current redirect handling already defers like this, or follows Location automatically and skips the callback, still needs a look in the request code. If it does not defer, that code changes along with the test.

For the test, I use the local TestHttpServer. It answers /moved with a raw 302 whose Location is /first, and every other target with "at " plus the path. A Recorder subclass returns true from confirmsRedirects, notes "asked about " plus the path, and redirects to /second, resolved against the offered URL. This proves the delegate's choice wins over the server's. I assert three things: no error, a body of "at /second", and a log entry "asked about /first". I search the log with std::find rather than match it exactly, because other listener events may be recorded too, and the test should not depend on their order.